The name-rule test for saving the output pane is harder to read than it should be. Every row seeds an unrelated old.txt so that one row can check replacing a file, and the expected directory listing then needs special-casing. Each row should instead start from an empty directory and check that exactly one file results. The main-window tests that open the output dialogs also overlap and should be consolidated.

Today SaveWritesThePaneAndCrLfUnderTheNameRule writes "old.txt" with a longer earlier output before every row. This serves only the "replaces a file" row, which expects "new\r\n\r\n" in old.txt. Because the seed file is always there, the final listing is built conditionally: the saved file, plus old.txt when it differs, then sorted. That hides the real point of the check, which is that no temporary file is left beside the output. I will drop that row and the seeding. The listing can then be compared directly against a list holding only the saved file. That is stricter and clearer: any stray file, temporary or not, fails it. Losing the row means overwriting a longer existing file is no longer pinned here. I still need to check whether another test covers truncation on replace, or give it a dedicated test.

In the main-window tests, outputDialogsOpenFromTheMenuAndKeepTheirStateWhileHidden overlaps with hiddenSaveDialogDoesNotKeepTheProgramAlive. I will fold the menu-opening check into the latter. It will trigger mnuSaveOutput and mnuOpenOutput, cancel each modal through its cmdCancel button, and then assert that both dialogs still exist with the right types. The include for functional then becomes unused.